When a map cannot be set on entering the field from the title screen, the error report and the throw that ends the game are written out by hand in CTitle::EnterFieldMap. Other places where SetMap can fail need the same report. It should come from one shared place so the message and the ending stay the same everywhere.

Today CTitle::EnterFieldMap calls TheMap->SetMap with the new-game or saved cell and facing. On failure it checks ZephError and, if set, reports under kSource at LINE_TITLE_SET_MAP with ERROR_GENERAL and the Japanese text, then does throw 0. SetMap is changing: its up-front checks move into Fits, and a failed event load now clears the map through LeaveNoMap. That makes SetMap failure a case more callers will meet, and each would otherwise copy this block. So I declare a [[noreturn]] ReportMapNotSet(source, line) next to LoadMapBlob, documented as reporting code 0 with its text and ending the game with its own throw. The title then calls it with kSource and LINE_TITLE_SET_MAP. Being [[noreturn]], the function needs no body after the call.

The helper's body must keep the null check on ZephError, the same text and code, and throw 0. A test should show a refused blob at the title still reports at that line and throws. Any other caller that copies this block should probably move to the helper as well.